When the class and grade-list views are rebuilt, for example after a transfer from drive a:/ is restored or aborted, only the grade list's file name is forgotten. The previous list's title and dynamic-test setting stay in memory. A rebuild should leave no grade list open, neither on screen nor in memory.

Right now rebuildViews clears only state.gradeListFile before it resets the grade columns and relists the grade lists of the year. state.gradeList itself, with fields like title and dynTest, is left alone, so the in-memory list drifts out of sync with an empty screen. Later code that checks those fields could then act on a list that is no longer open. I want to call closeGradeList from the grades module here instead of clearing each field by hand. Probably it already resets the whole list along with the file name, which keeps one definition of "closed". rebuildViews then needs the gradelistmanagement header.

The existing transfer test runs the restore and abort paths and also the path where nothing gets rebuilt. I'll seed the fixture with a title ("Mathematik"), dynTest 2 and a file name ("m5a.n24"). Then I'll assert that all three are cleared exactly when restore or aborted holds, and stay untouched otherwise. That pins down that a rebuild closes the list fully and that no other path clears it.